Right now, storing a program to the POD's serial flash, or verifying the stored copy, writes its own English text to the reporter. That covers each step's progress line and the error line for the step that failed. The caller gets only a bool and cannot tell which step failed. Step texts also cannot be localized or checked in tests without matching the exact strings. The store and verify should report which step they are in, and which step or check failed, as values. Message wording and display then belong to the caller.

Today PodStore drives both operations through RunSteps. That takes a list of Step pairs, a lambda plus a const char* failure message, together with a ProgressReporter. The first lambda that returns false makes RunSteps call reporter.ShowStatus with that message and the error flag, and then return false. StorePodImage calls AbortAccess when that happens and passes the bool back. VerifyPodImage simply returns it. Each step helper also goes through a private Show wrapper, which calls ShowStatus with a fixed progress string such as "Writing tag data information...". The caller in ProgrammerOperations gets only true or false. On false it can only show the recorded FailureCause and return PodWriteFailed or PodVerifyFailed. The reason for the failure is a string already on screen, not something it can reason about.

What I want is to stop PodStore producing text altogether. Failures become a result enum, PodStoreResult. It has Done and one value per distinct failure: the write steps, the read steps, and the verify comparisons (no stored program, MCU type differs, section count differs, sections differ, program differs). Access and finish are shared between store and verify, so each maps to one value, AccessFailed and FinishFailed. Progress becomes a ProcedureStep passed to a ProcedureReporter through ShowStep. RunSteps keeps its shape, but each Step carries a PodStoreResult and RunSteps returns it. RunSteps then no longer needs a reporter. I could have kept the bool and added a separate "last failed step" accessor, much as cause() already works. That would split one outcome across two channels, and callers could forget to read it. Returning the result directly is harder to misuse.

Behaviour has to stay the same in two places. StorePodImage still aborts access on any result other than Done. VerifyPodImage still never aborts, since a verify has written nothing. The password step keeps its short-circuit: the read is skipped when info[3] is zero, so no password read is reported in that case. cause_ is still reset at the start of each call. It stays None when the copy merely differs, and the new enum now names those mismatch cases.

The caller still has to show an error line, because PodStore no longer does. In ProgrammerOperations I'll merge Fail and ShowCause into a FailWith(message, outcome, cause). It shows the message and then the cause only when cause.failed(). Fail will route through it. PodWrite and PodVerify map their result with a PodStoreMessage function, which returns text for each result, and pass that to FailWith. The old sentences can move into PodStoreMessage so users see the same wording. Whatever the UI object passes as reporter must now implement ProcedureReporter instead of ProgressReporter. The header swaps its include and drops the Show helper. Any other user of ProgressReporter with PodStore probably needs a look too.

One ordering detail matters. Before, the error line appeared inside the procedure, before AbortAccess. Now it appears after StorePodImage returns, so after the abort. That seems harmless, but it is worth keeping in mind.

The tests should stop comparing reporter texts and compare the recorded ProcedureStep sequence. A successful store should produce StoringProgram, StoringPassword, StoringTag, StoringCoffInfo. A verify should produce ReadingCoffInfo, ReadingSections, VerifyingProgram. Success assertions become equality with PodStoreResult::Done. The bar range and final position should still come out as expected. Worthwhile additions: a forced failure at each step returns its matching result, a store failure still sends the abort, and a verify mismatch returns the specific comparison result.